The same four-step palette fill (copy the palette, set the Window colour, apply it, turn on auto-fill) is written out by hand in several places: the page box, card areas, the chapter tree, row separators and the main window. It should live in one shared helper so every widget's background is set the same way. Backgrounds must keep coming from palettes rather than style sheets, for speed.

In makeBox, I loop over the scroll area's viewport and its content widget. For each one I copy its palette, set QPalette::Window to 0xF4F8FC, put the palette back and enable setAutoFillBackground. The same steps appear in the card area builder, BuildChapterTree, createRowSlot and buildFrame. They differ only in the colour, and in some places in the order of the auto-fill call, which should not affect the result. I am adding one free function, SetBackground(QWidget*, const QColor&), next to DesignFont in the fonts module. Its header carries the comment that explains why a palette is used instead of a style sheet. A style sheet would be shorter, but the existing comments say it would push controls through the style-sheet style and slow down rows that exist by the thousand.

The loop body in makeBox shrinks to one call, with a comment naming the colour as the page background. This file needs the fonts header to be included, which is probably already there for DesignFont, but I should check. A test should pin down that both the viewport and the content widget end up with auto-fill on and a Window colour of F4F8FC.